The cash and bank benchmark builds its own ten years of data every time it runs. That means about a million journal rows, plus purchase payments and sales receipts on ten invented accounts. This makes each run slow, and the numbers describe a private data set that no other benchmark shares. It should time balances and the running balance on the common benchmark data set instead, so its figures can be compared with the rest. It should keep the same scale of about a million journal rows over ten years. It should take the years and an optional data set file on the command line.

Right now the cash and bank benchmark holds its own generator in an anonymous namespace. It fixes the span from 2016-01-01 to 2025-12-31 and makes ten accounts: one cash account and nine bank accounts. It seeds the mersenne twister with a constant and writes journal rows through journal::add and journal::writePair until it reaches the requested count. It also inserts 100,000 purchase payments and 100,000 sales receipts with raw prepared statements. Its only argument is the number of journal rows. All of this runs before any timing, and all of it happens again on every run.

The other benchmarks take their data from bench::useDataSet. That function opens a kept data set file or builds one with the Generator and stores it with "vacuum into". Suppliers, accounts, payments and sales receipts already come from there. The piece that is missing is the cashier's journal. So the fix is to teach the Generator to write the journal and then make this benchmark use the shared data set. I don't want to keep a second private generator that gets bolted on top of the shared one. That would leave two account lists and two random streams. The payments and receipts would then no longer belong to the same accounts and dates as the rest of the data.

In the generator I add journalRowsPerYear, default 100000, to Options, so ten years still gives about a million rows. I add a journal() step that runs after transfers() in all(), plus a journalRows() counter that is reported in the useDataSet summary line. The loop keeps its old shape: six in ten draws are single receipts or payments, and the rest are transfer pairs. Rows now spread over workingDays() instead of every calendar day. They draw from accounts_, and jbren comes from buyers_. Amounts go through cents(). Because a pair adds two rows, the total can overshoot by one, which matches the old behaviour. The day index is computed as journalRows_ * days.size() / rows while journalRows_ < rows, so it stays below days.size().

The benchmark itself shrinks a lot. The hand-built accounts go, and so do the random header, the journal include and the "generated … in s" timing. Instead it reads years from argv[1] and a data set file from argv[2], then calls bench::useDataSet. It takes the last day from options.lastDay and no longer from the removed kLast constant, and I keep the local name kLast so the later timing code still compiles. Since the data may come from a file made by an earlier run, it prints the real counts of jxcchunaliushuizhangku, fukuanmingxiku and shoukuanmingxiku instead of echoing parameters. The header comment and the usage line change to match the new arguments.

One thing still needs a look. The old code inserted opening rows into jxczhanghuku for each account, with a balance of 100000 dated 2015-12-31. I have to check whether the shared generator already sets up the account table that way. If it doesn't, the balance-as-of-last-day figures will start from different openings, though the timing comparison is still valid. I also need to check that the later timing code only depends on kLast and on the tables, not on the removed accounts vector. A single-account running balance has to pick an account code that actually exists in the generated data set.

Tests should cover a few things. A generated data set should contain roughly journalRowsPerYear × years journal rows. Transfer pairs should come out balanced. Every journal account code should exist among the generator's accounts. The benchmark should run against a freshly built data set and against a kept file, and report the same counts both times.